Destroying a timer from its own handler hangs when the timer's scheduler thread holds the only remaining reference to the serial queue. This happens when callers drop their queue right after creating the timer. Freeing a timer from its handler should work no matter who still owns the queue, so callers can let the timer own the queue's lifetime.

Right now the ThreadTimer constructor moves the queue's shared_ptr into the scheduler thread's lambda. When the caller gives up its own reference, that thread owns the queue alone. If the handler resets the timer, ~ThreadTimer waits for the scheduler thread to finish. As the thread ends, it releases the last reference, and the queue's destruction waits for its worker. That worker is probably the very handler now stuck in the timer's destructor, so nothing can move forward.

I'll make the timer itself hold the shared_ptr in a new member and hand the thread only a raw pointer. The thread never outlives the timer, because the destructor waits for it, so the raw pointer stays valid. I declare the member before state_ and scheduler_, so the queue is destroyed last, after the thread has finished. One question still needs a look: is dropping the queue from inside the handler's frame safe once the thread is gone? The test builds the queue in an inner scope and keeps the timer alive only through a shared holder captured by its handler. The handler resets the holder and signals a promise, and the test expects the promise to be ready within two seconds rather than hanging.